Record order now lives only in each type's order index, so callers walk records through it instead of a linked list on the records. The randomized test checking that index against a plain vector compares only per-mask counts. It should also verify first, last, neighbours and full traversal, because callers rely on them.

Callers across the codebase are moving off a record-level linked list. Instead of type.first and record->next/prev, they use index.first(), index.next(), index.prev() and index.forEach(). Examples are resortRecords, updateToDo, firstOnOrAfter, discardAll and the calendar remove-old loop. The AgreesWithAPlainSequence test keeps a std::vector reference in parallel with the index and runs check after mutations. That check currently covers only the kCountMasks queries, so a broken neighbour link or a wrong traversal order would go unnoticed.

I'll extend check so first() and last() must match the reference's front and back, with nullptr when it is empty. Calling next() and prev() on every element would make this randomized test slow, so I'll sample indices with a random stride of 1 to 7. The sample still includes index 0, which exercises the nullptr edge for prev. The nullptr edge for next is reached only when the sampling lands on the final element. last() covers the tail otherwise. Finally, forEach must yield exactly the reference sequence, which pins down the order.